Bills for a year are added one contract at a time through the amount-due editor. With a couple of thousand leases, that is slow and easy to get wrong. We want to bill a whole year in one command, `due run YEAR=Y`, with optional `DATE=`, a price per unit (`PRICE.KG/HA`, `PRICE.EURO`, `PRICE.USD`, `PRICE.PROCENT`), `--dry-run` and `--yes`. Each amount must be proposed and checked exactly as the editor does it. The prices given for the run must apply to every lease. A dry run must show per-unit and total gross, tax, CASS and net, plus every lease left out and why, and must write nothing at all.

Today the editor's proposals get a unit's price only from the settings file. `ChooseDueUnit` calls `ProposedDuePrice(unit, year)`, and `NewAmountDueForm` and `ChooseDueYear` reach it through `ChooseDueUnit`. When that returns a value, `ChooseDueUnit` reformats it to two decimals and then recomputes the gross. The result of `ValidateAmountDue` carries the row, `net` and `netText`. It also computes a `TaxResult` and the accepted gross `g`, but it keeps neither. A year-long run needs two things this code does not offer: prices fixed once for the whole run instead of read from settings, and each line's gross and withholdings so the preview can add them up.

One option is to write the run's prices into settings with `RememberDuePrice` and then reuse the editor's functions unchanged. I reject that. A dry run must leave every file in the program folder byte-for-byte as it was, and the run's prices would also leak into the editor's next proposal. Copying the proposal logic into the billing code would let the two drift apart. So I make the price lookup a parameter: a `DuePriceSource`, a `std::function` with the same shape as `ProposedDuePrice`. The default, `kSettingsPrices`, is that function itself, so existing callers keep their behaviour. `ChooseDueYear` must hand the source on when it re-proposes a "KG/HA" price, and `NewAmountDueForm` must pass it to `ChooseDueUnit`. The header also needs `<functional>`.

Edge cases follow the existing contract of the lookup. A nullopt keeps the form's price, as for "PRET FIX". An empty text is what settings give when nothing was ever stored. For a unit with no run price, the billing side probably has to decide whether to leave the lease out, with a reason such as "fara pret pentru unitatea USD", rather than bill it at nothing. That logic lives outside this header and still needs a look.

On validation, I add `gross` and `taxes` to `AmountDueValidation`, filled from the values already computed, so totals never recompute taxes differently. Tests should cover three things. A dry run leaves the folder bytes unchanged. The planned count plus the excluded lines equals the number of leases. Answering "Nu" writes nothing. I would also check that the default source still reads the settings prices in the editor path.